When NAV engages in a hold far off the inbound leg, it captures the leg but draws no way back onto the racetrack. The leg's own law turns the aircraft round undrawn, and PROGRESS's TO line stands still. The way back from beside the inbound leg should be drawn from the aircraft and flown as drawn, as it already is from the turns and the outbound leg.

Today holdStretchFlown returns nothing whenever the aircraft is in the pattern and on the inbound phase. It treats the inbound line through the fix as shared by every layout. So rejoinHoldFromAircraft bails out, and nothing is drawn from the aircraft. In the sweep seed, as recorded, NAV captured 4.33 nm off the inbound leg, converging by 135 degrees, and the TO line held at 15.4 nm while the aircraft turned round.

I'll let holdStretchFlown take an offLine flag. When it is set, the inbound phase goes on like the other pieces instead of returning none. Rejoin passes true rather than setting offLine afterwards. holdRejoinFrom's default branch already treats the phase as the far turn, going round onto the turn at the fix. So the header comment on holdRejoinPath only needs to say that it also covers the case beside the inbound leg.

The tests add inbound rows: at 60 and 135 degrees outward they expect a rejoin to be drawn, and at 20 degrees, within the law's intercept, none. The seed also joins the NAV-armed sweep.